Building a word list from a large text is slower than it should be: every token is copied and every existing entry is copied again for duplicate lookup. I want the build faster with the same output. It must stay reachable and correct through the program's `wortliste` sub-command.

Today `WordScanner::Next(Text&)` clears the caller's buffer and copies every token into it, dropping characters as it goes. `IsDroppedFromWord` runs a `find` over the punctuation string for each character. `AppendNewWords` fills an `unordered_set<Text>` with a copy of every list entry before scanning. On big inputs that is a lot of allocation and hashing for words that are mostly already known.

My plan has three parts. First, a `TextView` overload of `Next` that points straight into the source when the token has nothing to drop, and into a scanner-owned buffer otherwise. Second, a 128-entry table for the dropped characters, with the acute accent checked on its own because it lies above that range. Third, a known-words index over the list itself, which probably avoids copying entries.

I keep the `Text&` overload as a thin wrapper so existing callers still compile. A text with no token must still give one empty word. The view is only valid until the next call, so `AppendNewWords` has to copy it with `Text(word)` before appending. A newly appended entry joins the index by its position, `list.Count() - 1`.

The existing cases call the command directly. So I'm adding a test that goes through `RunCli({"wortliste"}, ...)`. It pins the dispatch and also a trailing-period duplicate: "Hund Katze Hund." must give "Hund\nKatze\n", with "2\n" on the error stream and exit code 0.